The commit step for a card file update now takes the new data file as a sequence of byte pieces that the caller keeps alive, instead of one owned string. The import command still fills the old single string, so it no longer fits. It should build its records into data that outlives the commit and hand that over in the form the commit now expects.

Today the import command builds the whole data file directly inside `update.dataContent`. It reserves space for every record from `contents` and `linked`, then appends each record's `kRecordSize` bytes. The update struct has replaced that owned string with `dataPieces`, a vector of `std::string_view`. Per its comment, the caller has to keep those bytes until the commit returns. `commitCardFiles` now passes the pieces on to `writeTemporaryBeside`, so the import code must supply views, not content.

The simplest fit is to assemble the same bytes into a local `data` string in the same order, with the same reservation, and set `dataPieces` to a single view of it. The local string lives in `importCommand`'s scope, so it should outlast the commit call later in the function, though I should confirm the commit runs inside that scope. I could build one piece per record and skip the copy, since import is not the memory-sensitive path. But that would mean many views into the records, and this is the smaller change, with the output bytes unchanged. Any test should pin down that an import still writes the records in order: contents first, then linked.